When a report is exported to an XLSX workbook, a whole-number cell with more digits than a double can hold exactly, such as an 18-digit amount, is written as a number. The spreadsheet then shows a different, rounded value. Such values should appear in the workbook exactly as the report prints them. Ordinary numbers should stay real numeric cells.

Today the XLSX exporter treats every cell that passes isNumericValue, or that is a date, as a number. It writes the value as a numeric cell with a number format. A workbook stores numbers as doubles, so a qlonglong or qulonglong beyond 2^53 is rounded, and the sheet silently shows a different amount. The fix is a check on the raw value. Integer types whose magnitude is at most 1<<53 stay numeric, and anything larger falls back to the cell's formatted text, which the sheet writes as a shared string. For negative long longs I take the magnitude through an unsigned subtraction, so the minimum value does not overflow. Other numeric types, such as doubles, are already doubles and stay as they are. Keeping the value as formatted text, rather than converting it to a string myself, keeps the report's own formatting, such as thousands separators and decimals.

The test in xlsxKeepsNumbers places 999999999999999999 in the third row's amount. It checks that cell B4 carries t="s" and that sharedStrings.xml holds "999,999,999,999,999,999.00". The existing check stays: B2 is still a numeric <v>1</v> and A2 a shared string, so small values do not regress. Reusing the same QProcess for a second unzip read before styles.xml is fine, because each start is waited on.